The settings window's page inspector always reads pages from the host application's own registry. It ignores the registry the window was built with, so its checks and defaults can describe different pages than the ones the window lists. The inspector should follow the window's registry, and fall back to the host's pages when it is given none.

Today PageInspector keeps only a reference to ReferenceApplication. Both withPage and pages() call std::as_const(app_).pageRegistry(). SettingsWindow, however, is built with its own PageRegistry and hands that to its search. The inspector therefore opens and lists pages from a registry that may not match the one the window shows. I want the inspector to take an optional registry pointer and store a const PageRegistry& that is resolved once in the constructor. When the pointer is null, it binds to the application's registry, so existing callers such as a plain PageInspector(demo) keep working unchanged. I prefer a stored reference over re-resolving on every call, because it keeps openPage and the pages() loop simple. The registry must outlive the inspector. The window owns its registry by reference, so that probably holds, but I should check.

SettingsWindow then passes &registry. The constructor has to move out of the header into the source file, because the header only forward-declares ReferenceApplication and PageRegistry. A test should build a demo office and check that every page's checks pass. It should also check that inspecting the pages leaves SettingsObject and GlobalSetup unchanged, and that the defaults come out as expected, for example UpdateTermijn is 1 and ProxyAdres is empty.